Today the telemetry client id in the config file is accepted as it stands, as long as it is not empty. Any text a user or a broken file puts there is sent with every usage event. Only an id in the GUID form that loading itself makes should be kept. Anything else should be replaced by a fresh id, just as an empty one already is.

Right now, LoadFrom reads telemetry_client_id from the JSON and calls GenerateClientId only when the id is empty. So strings like "my-id" or "abc" survive the load and go out with usage events. The header comment says the id is "never empty after Load()", which is true but too weak. I want to make it a real format rule: 36 characters, hex digits of either case, and '-' at positions 8, 13, 18 and 23. Anything else gets a newly generated id. The check will live in a free function, IsClientIdText, declared in the header next to AppConfig and taking a std::string_view. That lets the fuzz harness assert the same rule after every load instead of just "not empty".

I keep accepting lowercase hex so an id written by some other tool is not thrown away. I don't check version or variant bits, because the generated form only promises the 8-4-4-4-12 layout. The existing tests store made-up ids like "my-id", "abc" and "mine". Those would now be replaced, so every one needs a valid GUID instead. The "number as client id" case still ends with a generated id. A test should pin down that a wrong length, a misplaced dash or a non-hex character each lead to regeneration.